Every camera entry point generated by this wrapper macro is incomplete. After the early parameter check, the function never sets up the frame, checks refusal, sends, runs the method or returns a result, and its body is never closed. The macro should expand to a complete, working function.

Right now the macro body stops right after the cam::frame::early_refused check, which returns ZEL_CAM_RC_ERR_PARAM. That line still ends in a backslash continuation and no closing brace follows. So the next #define EARLY gets pulled into this macro, and every expansion leaves an open function with no normal path out. The remaining macro parameters (REFUSE_, SEND_, METHOD_, RESULT_) are probably never used. I need to finish the body so each stage runs in order. First construct a cam::frame::Frame from the context and check begun(). Then check refused(REFUSE_), then send(SEND_), then exec(METHOD_). Finally return finish(RESULT_). When any stage fails, return f.rc() so that stage's own code reaches the caller, instead of one fixed error. Then close the brace without a trailing backslash so EARLY stays a separate definition.

I'll keep early_refused ahead of the Frame construction, so bad parameters are rejected before any frame state exists. For tests, the ordering is what matters. An early refusal should return ZEL_CAM_RC_ERR_PARAM and never touch the frame. A failure at begin, refuse, send or exec should return that frame's rc() and stop before any later stage. The success path should return whatever finish(RESULT_) returns. I'll also check whether the callers of this macro and Frame's method signatures already match these argument shapes.